Three of the shared-file tests build the program folder by hand, each repeating the same steps: open the temporary base to traversal only, create the MVQuelo folder, give it to the installer and the group, and set the setgid, sticky and group-writable mode. Only the first copy explains why the folder looks that way, and any future fix has to be made three times. I want the setup of the program folder, as the installation leaves it, to live in one documented place. The tests themselves should keep their current behaviour.

Today OnlyAJournalWhoseWriterCouldHaveWrittenTheFileCounts, AnotherUsersJournalInTheWayNeverLeavesASaveInPlaceTorn and AJournalIsMadeWithItsFinalModeNoWiderThanItsFile each take a QTemporaryDir. Each then runs the same five statements. It chmods the base to 0711 and mkpaths base.path() plus "/MVQuelo/". It chowns that folder to Installer with the group Nobody, asserting the result, and chmods it to 03770. Only the first test carries the comment saying this is how the installation leaves the folder: the group may add files, and only an owner may remove them. The other two copies are bare. This is plain duplication, and I want to fold it into one helper that takes the base directory and returns the folder path with its trailing slash, since every caller appends a file name directly.

The helper's comment should carry the explanation that now sits only in the first test. The folder belongs to the installer, group members may add entries, and only an entry's owner may remove or replace it. That is what the chown and the mode 03770 set up, and it is the premise of every test that uses the folder, so it belongs next to the code that builds it.

The helper refers to Installer, and those uid constants are currently declared after the memberReader registrar. I will move the Installer, Stranger and OtherGroup declarations up so they precede the helper. I will move all three rather than just one, so the related ids stay together. Their values and comments stay as they are. Nobody is used as the folder's group and is probably declared earlier in the file, because the existing calls already use it before this point. I should confirm that it is visible where the helper goes.

One detail changes. The tests used ASSERT_EQ on chown, but gtest's ASSERT macros only work in functions returning void, and the helper returns a QString. I could write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE. That adds noise at every call site for a check that should never fail when the tests run as root. I will use EXPECT_EQ instead. A failed chown still marks the test as failed, but the test runs on instead of stopping there, and later expectations may report further failures. That is acceptable, because the root cause is reported first. The chmod calls stay unchecked, as they are now.

On the edge cases: the second and third tests skip unless geteuid() is 0. Whether the first test has a root guard before this setup still needs a look, because the helper's chown will only succeed as root. The ordering matters in two ways. The helper must receive the live QTemporaryDir by reference so that the folder is cleaned up with it. It must also chmod the base before creating the folder, as the current code does. The mkpath result was never checked and still will not be. Any failure there would show up in the chown expectation.

No production code changes. The check afterwards is that all three tests still build and behave as before when run as root: same folder path, same owner and group, same 03770 mode, and the same skips when not root. Each test body should now state only what differs between the tests, namely the target file, its journal and the rows or steps being exercised.